The fix-readiness tests never cover location services being off at launch and switched on later. The simulator is now meant to tell the app "denied" while location services are off, and to tell it the real status again once they come back on. I want this scenario covered twice: once where "always" was already allowed, and once where the app was never asked, so the prompt only appears after services return. In both cases the eager app's first fine fix should still be the first tick the device could hand one over.

EagerApp asks for "always" when it starts. Its didChangeAuthorization handler starts updates when it hears an authorised status and otherwise does nothing. That works as long as the status the app hears is the user's setting. With location services counted as "denied" for the app, a start with services off changes things. The app hears "denied", and the request it makes at start does not prompt, because a request only prompts while the app's status is undecided. When services come back on, the app hears "not determined". Today EagerApp ignores that and never asks again, so no prompt appears and no fix ever comes. That would not be the earliest an app could get a fix.

So EagerApp also asks for "always" whenever it hears the status is undecided. A real app can't know in advance that services are off, so reacting to what it hears is the honest model. Asking again only at start, or on a timer, would not be. There is one edge case. When the delegate is assigned at start it may hear "not determined" while the first prompt is already up. That second request is harmless because a prompt that is showing blocks another one.

I'll add two cases, each with services off and switched on 20 s in, and both expecting "ready". In the first, "always" was allowed beforehand, and the first fine fix is expected at 23.0. In the second, the scripted prompt answer is "always" and the case expects 25.0, which is 2 s later and matches the prompt answer the case name describes. The existing "servicesOff" case, which never switches them on, stays as it is.